Every name lookup in the object list, including IndexOf, Append and rename handling, builds a lowercased copy of the name before it touches the map. That means an allocation on a hot path just to compare names. I want lookups to stay case-insensitive in the same GBK-aware way, without making a new string for each query.

Today the map is keyed by the result of Key(name), which returns platform::LowerAsciiGbk(name). So IndexOf, Append and NameChanged each fold the name into a fresh std::string first. I could cache folded keys, but transparent hash and equality functors on the unordered_map fix this at the root. With them, find and try_emplace accept the string_view or string as given. Equality can delegate to platform::SameTextGbk. The hash has to agree with it exactly, so I run FNV-1a over the bytes LowerAsciiGbk would produce. A GBK lead byte followed by another byte passes both bytes through unfolded, so a trail byte in 'A'–'Z' must not be lowercased. A lead byte at the very end of the string gets no special handling. Only ASCII A–Z in other positions fold.

One behaviour change: stored keys now keep their original case rather than a lowered copy. That is fine, since nothing reads keys back except through the functors, though I should check that. Key disappears, and every call site passes names directly. Tests should check that names differing only in ASCII case find each other, and that two GBK names whose trail bytes differ only in case stay distinct. They should also check that rename keeps index mapping, and that a trailing lone lead byte hashes consistently with SameTextGbk.